When a file is saved through a symbolic link, the save follows the link itself, down to the final name it leads to. In a shared folder such as /tmp, where anyone may create entries but the sticky bit limits who can remove them, this means a link that another user placed there is followed and the save writes wherever it points. The system's own protected_symlinks rule would refuse such a link, but the save does not apply it. Saves should refuse these links the same way, and the error message should state the reason clearly.

Today ResolveLinks copies the path into target and, up to MAX_LINKS times, calls readlink on it. When readlink fails with EINVAL (not a link) or ENOENT (a name that does not exist yet), resolution stops and returns 0. Otherwise it splices the link text into target, relative to the folder holding the link, and tries again. Nothing looks at who owns the link or the folder it sits in. ReportSaveError then formats "cannot write" with either strerror(error) or "not a regular file".

The problem comes from the save resolving links itself. It probably does this so that it can write a temporary file beside the real target and replace it. Because of that, the kernel's protected_symlinks check never applies to the final link. That check is made during the kernel's path walk when it follows a link, and here the save hands it a path that is already resolved. So the save has to apply the same rule itself. A link may be followed if the saver owns it. If it lies in a folder that is both sticky and world-writable, it may also be followed if the folder's owner owns it. Any other link in such a folder is refused.

I will use lstat at each hop instead of relying on readlink alone. That gives me the link's st_uid, and S_ISLNK tells me whether I have reached a real file. A check called MayFollowLink takes the link's stat, returns true at once when st_uid equals geteuid(), and otherwise stats the folder obtained from SplitFolder. If it cannot stat the folder, it refuses, since the answer cannot be known. Refusing every link, for example with O_NOFOLLOW, would be simpler. But it would break ordinary links in the user's own folders, which are the reason ResolveLinks exists. Checking only the first hop is not enough either: a chain can pass from an acceptable link into a foreign one in /tmp. So every hop is checked.

The refusal needs its own code so that ReportSaveError can say why. errno values are positive and 0 already means "go ahead", so I will use LINK_NOT_FOLLOWED = -1, and ReportSaveError maps it to a message about a link in a shared folder, owned by another user, not being followed. ReportSaveError moves below that constant, after SplitFolder. Callers that pass ResolveLinks' result to ReportSaveError still need a look, to confirm they forward the value unchanged and do not treat only positive values as errors or pass it to strerror themselves.

There are a few edge cases. A bare name has "." as its folder through SplitFolder, so the folder check still works. A dangling link whose target does not exist yet makes lstat return ENOENT on the next hop, which still means "create it". Between lstat and readlink, the link could be swapped for a regular file. readlink then reports EINVAL, and I keep treating that as a plain file. In a sticky folder, only the link's owner or the folder's owner could have made that swap, and the check has just accepted one of them. Other lstat errors are passed back as errno.

Tests should set up a sticky, world-writable folder, which probably needs root or a second account. They should check that a link owned by another user there is refused with the new message and leaves its target untouched. They should also check that a link owned by the saver, and one owned by the folder's owner, are followed, and that a foreign link in a folder that is not shared is followed. Two more cases: a chain whose second hop is foreign is refused, and a dangling link of the saver's own still creates its target.